ExportListview reports every failure as a DbError, including an append request the caller should not make and file-system faults like an unwritable folder or a failed rename. That misleads callers and users, who see a database error for a disk problem. Invalid requests and file faults should each be reported as their own kind of error.

Today ExportListview throws DbError in four places, always with a code string that is "-1", a QFile error number or errno. One is the refused append. The others are file faults: the temporary reservation that cannot be opened, a writer result that is neither success nor cancellation, and the std::rename that fails. None of them touches the database, so the code string means nothing to a caller. I'll throw InputError for the append refusal and FileError for the three file faults, each keeping only its description. The messages "Cannot write in %1: %2" and "Cannot save %1: %2" carry the native path and the reason. The cleanup stays as it is: the temp file is removed before the rename failure throws, and a cancelled write still returns false.

The export flow tests need to follow. badCallsAreRefused should expect InputError and check that no file is left in the directory. writeFailureTravelsAndLeavesNothing should catch FileError and check that the description names the missing folder, not just that it is non-empty. That pins down that the path really reaches the message. Other callers that catch DbError around exports, such as the dashboard's export reporting, probably need a look so these errors are still shown to the user.